When a parameter download includes the project's text file, the file's lines are sent without checking that the device echoes them back. If the device stops reading partway through the file, the rest of the file still goes out, followed by the macro lock release and the save command. The user is told nothing. A device that falls silent during the file should be treated the same as one that falls silent during the objects: send nothing more, and say which line of the file it reached. Cancelling inside the file should also stop sending while the user is asked, and should report where it stopped.

Today `OnTransferParameters` sends the objects with `m_counting` set, so every line sent through `CountSent` is queued in `m_transferEchoes` with its place, and a stalled echo turns into `TransferStop::NoEcho`. Before the text file starts, though, `m_counting` is cleared. `SendTextFileWithProgress` then returns nothing, so the caller cannot learn that the device went quiet during the file. It goes straight on to the wait cursor and the closing lines. As a result, `/MACRO/LOCK OFF` and `/SERVICE/START FASTSAVE` can reach a device that has stopped reading, and no message appears.

I want the text file to be the download's last counted part, not a separate send. `SendTextFileWithProgress` gets an `ofDownload` flag, turns `m_counting` on for the file, and returns false when the device stopped. The existing echo machinery then does the following, and the caller turns a false return into `NoEcho` with `deviceReads` false:
- it reports the stall,
- it names the place,
- it suppresses the rest.

To name the place, `SendTextFile` appends the file's name and line count to `m_transferObjects` and points `m_barPlace` at it. `SendNextTextLine` then advances `m_barPlace.step` to the line being sent, so the usual "reached" text can read "Anlage.txt, line 10 of 160". A separate echo tracker for text files would duplicate all of that and the message wording, so I would rather reuse it.

Comment lines need care. The link drops their echo unread, so counting them would make a file that ends in a comment look like a stall. `CountSent` should skip lines that start with `;`, and likewise `ISP`, so no echo is awaited for them. A file that returns early without sending anything resets `m_counting` and reports success. I also check `SessionEndedSince` so a closed port is not mistaken for a silent device.

Cancelling needs two fixes. As written, the text timer keeps running while `AskCancel` is open, so lines probably keep going out during the question. I stop `m_textTimer` before asking, and restart it only if the user declines and the file is still sending. If the user confirms, I end the file. Back in `OnTransferParameters`, a cancellation that leaves `m_textSent` below `m_textTotal` with no other stop becomes `TransferStop::Cancelled`. The user is then told the download is incomplete and where it got to. In this case the device is still reading, so the lock release and fast save should still go out.

The test drives three rows against the simulator:
- A 160-line file with a device set to fall silent after 10 of its lines. I expect exactly one message: the incomplete-download text, the five-second silence reason, the reached text formatted with "Anlage.txt", 10 and 160, and the lock-not-sent notice. I also expect fewer lines sent than the file holds, and neither `/MACRO/LOCK OFF` nor `/SERVICE/START FASTSAVE` in what the device received.
- A three-line file ending in a comment, read in full. This must produce no message, and the closing pair must be sent.
- A cancel pressed once 20 lines have gone, with the user taking a second over the question. The line count when asked must equal the count afterwards. There must be two messages: the confirmation question and the cancelled-download text naming "[Anlage.txt], Schritt". The closing pair must still be sent.

The rows rewrite the file each time and reconnect only when the row needs a device that falls silent or there is no link.